The sheet-type dialog's tray fields quietly change what people type. A minus or decimal separator is simply dropped, so "4,5" becomes 45 and "-5" becomes 5, with no sign anything was wrong. Typing that starts with one of these should instead be refused. The field keeps what it held before, and a visible note explains that amounts are whole numbers from 0 in the chosen unit. Spaces and letters can still be dropped silently.

Pressing OK with an empty tray closes the dialog, and the caller then has to reopen it. Instead the dialog should stay open, show a message over itself naming the tray ("Saknas värde i back 17!"), and put the cursor in that tray, starting with the highest empty one.

The working-width field should also answer PageUp and PageDown with one metre per press, and Home and End with its narrowest and widest values.

Today every tray edit goes through the dialog's key filter, which lets only digits through. That is why a typed minus vanishes and "1,5" turns into 15. The value is wrong and the user is told nothing. I want to separate the keys that are plain noise (spaces, letters), which can keep being dropped silently, from the keys that show the user means a different number: a minus, a comma or a point. For the second group, the filter should refuse the key and every digit typed after it. It should also show a hint whose text begins "Mängderna är heltal från 0 i den valda enheten". Then "4,5" stays at 4 instead of becoming 45.

The refusal has to end at some point. I'll end it on any other key, such as End, so that typing a 7 afterwards appends normally. Only the filter knows which field it is guarding, so Guard should also take the tray number, which lets the hint and any later message name the tray. The same wording ("Back 2: … är inget heltal", "Saknas värde i back 3!") is probably expected from the main window's tray row too. That code shares this filter and needs a look to make sure both places use the same texts.

Right now OK is wired straight to QDialog::accept. Execute then returns true with LastEmptyTray set, and the caller has to show the dialog again. I'll send Button1 to a handler of our own. It checks the trays from the highest down and, if one is empty, shows a message box parented to the dialog, naming that tray, and moves focus to it. The dialog stays open. Once every tray has a value it accepts, and LastEmptyTray ends up 0. Going through a handler is better than letting the caller loop, because the user's focus and everything they typed stay in place, and the message sits over the window it is about.

The working-width arrows also need page and end keys. ArrowControl should take PageUp and PageDown as a page step, and Home and End as its minimum and maximum. It must clamp in a wider integer type so that stepping past either end stays in range. These keys must not be taken when Ctrl is held, because Ctrl+PgDn switches sheet in the main window. The keypad modifier alone should still count as no modifier. The buddy field's event filter has to forward the whole event, not just the key code. In this dialog UpDown2 counts in half metres, so its page step should be one metre's worth. From 11,5, PageUp then shows 12,5, End shows 50, and Home shows 5.

In the tests, the digit-filter case now needs a hint column. It has to call d.show(), because the hint label's isVisible is false while the dialog is hidden. After each case it should press End and type 7 to prove the refusal really lifts. The "digits" row starts with zero to check that leading zeros survive typing.

The empty-tray test has to catch the modal box from inside the click. A zero-delay single shot reads QApplication::activeModalWidget and checks that its parent is the dialog and that the dialog is still visible. It records the message and accepts the box. The test should then check that focus sits on tray 17 and then tray 3, that both messages arrive in that order, that the other typed values are kept, and that LastEmptyTray is 0.